The test helpers that open stored features and read them back as streamed values are still written against the old epoch matrix type. The reader's openFeatures now yields the renamed stored-epochs type, so these helpers must take and return that type for the tests to build and keep checking streamed values.

In this test support file, openFeatures opens an input file, builds an InputReader with a collecting console and returns the epochs member of InputReader::openFeatures. When the file cannot be opened, it returns an empty default-constructed EpochMatrix. One streamedValues overload takes an EpochMatrix, wraps its stream method as an EpochStream and collects epochCount() epochs. The type that holds stored epochs is now called StoredEpochs, so these signatures no longer match what the reader returns.

I keep the helpers the same and change only the type names: the return type and the empty fallback in openFeatures, and the parameter of the streamedValues overload. I don't add a conversion or an alias, because the helpers only need a default constructor, stream() and epochCount(). I assume StoredEpochs still provides all three, and I should confirm that. Callers that hold an EpochMatrix probably need the same rename, and I need to search for them. Tests should still check that an unopenable path gives an empty result and that streamed values round-trip for the given epoch count.